When an MP3 has no usable trailing tag record and its tags come from ID3v2 instead, adding it as a new song keeps the title, artist, album and year but drops the comment. The new stream's tag record ends up with an empty comment even when the source has one. The comment should be carried over along with the other fields, so users do not lose it on import.

Today ReadSourceTags uses the trailing record when it has any text. Otherwise it falls back to ReadID3v2Tag and builds SourceTags from Id3Title, Id3Artist, Id3Album and Id3Year, passing an empty QString for the comment. Its header comment even says the comment is empty. So the loss is deliberate in the code, but nothing seems to require it: Id3Values already has Id3Comment, and passing it through is the direct fix. The docs in the header need to match, saying the fallback gives title, artist, album, year and comment. I probably also need to check how the comment is written into the record. It may be cut to the record's fixed field width, and it must not spill into the genre slot.

For the test, SourceCase gets a recordComment field that defaults to empty, so existing rows keep asserting an empty comment. Where the stream is tagged and not copied, the check compares the trimmed StrComment against that field instead of a fixed empty string. The ID3v2 MP3 row, whose trailing TAG is all blanks, now expects "comment", with copied left false. The genre must still equal TagRecord::SlotGenre.